Speech speed can only be set through each voice's rate, so during a game there is no quick way to make the speech faster or slower. We want a speed step the user can change from the keyboard mid-game. Every engine, including the Portuguese MBROLA voice, should honour it, and speech at the usual step should sound as it does today.

The Portuguese bridge starts MBROLA with a duration factor of 0.8 - rate / 15 and a pitch factor of (pitch + 11) / 11, and it ignores the voice. To let a speed step reach it, portuguese_engine_start has to take the step as a fourth argument. The duration factor should then come from a shared helper, portuguese_duration_factor in speech/speed_steps.h, which keeps 0.8 - rate / 15 at step 3. The espeak-ng and speech-dispatcher bridges get the same treatment with their own helpers, so each engine's mapping lives in one place and is not scaled ad hoc at every call site. The pitch factor stays as it is.

engine_start must forward the step, and every caller and test has to pass one. Tests should use default_speed_step. A test should check that step 3 reproduces the old factor exactly and that the other steps move the duration in the right direction. The header comment should say that the formula holds at step 3.